Every page program bumps a per-block program counter, even for blocks that are never going to go bad. That is needless bookkeeping on the hot programming path, and the per-block map grows for blocks that never need a count. Only blocks set up to go bad after some number of programs should be counted. Grown-bad blocks must still fail at the same point as today.

Right now ProgramPage returns early when power is off or the block is factory-bad. Otherwise it always increments m_programsInBlock[block], and only then checks whether the block is in m_faults.grownBad with a threshold the count has reached. So every programmed block gets an entry in the map, and that count is read only for grown-bad blocks. I'll move the increment inside the condition, after the find succeeds. The && short-circuit then bumps the counter only for blocks that are set to go bad. The comparison stays >= against it->second, so a grown-bad block stops taking charge on the same program as before.

One edge case is whether anything else reads m_programsInBlock for ordinary blocks, such as stats or reset logic. That still needs a look. A test should check that a grown-bad block still fails exactly at its threshold, and that ordinary blocks keep programming normally.